Two problems with settings and default folders. A runaway settings file of hundreds of megabytes is read and parsed in full on every key lookup, which makes each read slow and memory-hungry, and a write may then rewrite it. Such a file should be treated as unreadable: defaults apply and the file is left untouched, while normal-sized files read as before. Also, an installed copy's default output and snapshot folders under the XDG data folder don't exist yet, so recordings and snapshots fall back loosely into the data folder. Installed copies should always default to those folders and create them on first use.

Today the INI loader in the settings reader checks only that the path exists and is a regular file. It then calls readAll and decodes and parses everything. Each key read goes through that load, so a file that has ballooned costs its full size in time and memory on every lookup. Nothing distinguishes a settings file of a few kilobytes from one of gigabytes. I want a fixed cap of 1 MiB in the INI header, with a comment explaining why a bigger file is not a settings file.

I'll check QFileInfo::size against the cap before opening. That rejects a huge file without touching its contents. The file can still grow between the stat and the read, so I'll read at most cap plus one byte rather than readAll, and reject if I got more than the cap. That bounds the work even in the race. A file of exactly the cap stays readable, and one byte over does not. The load failure makes every key read as missing, so defaults come back. The header promises such a file is never rewritten. I still need to check that the write path refuses when load fails rather than starting from an empty document, because that would wipe the file. The test expects SetThreadMode to return false and the file size to be unchanged.

For folders, folderOrDefault returns the preferred folder only when it already exists, and otherwise WritableDir. For a portable or build-tree copy that makes sense. For an installed copy, OutputVideoDir and OutputPictureDir sit under the XDG data folder, and nothing creates them at install time, so users get the bare data folder. I'll add a Portable() query and let non-portable copies always return the preferred folder. The override root used by tests counts as portable, so existing tests keep their behaviour. Reading must stay side-effect free, and the header states that no function creates folders. So creation goes into a separate MakeDefaultFolder. It returns true if the path is already a directory. It refuses an empty path or a non-directory that exists. It creates the folder only if the cleaned path equals one of the two defaults, so a mistyped user folder is never conjured into being. The callers that record video or save snapshots probably need to call it before writing, and I still need to look at where those are.

The XDG environment helper lives privately in the ProgramPaths test. The new settings test needs it too, so I'll move it into a shared test helper as ScopedXdgFolders and use it in both places. The doc comments on SnapDIR and OutputDIR should mention the installed-copy behaviour.

Tests should pin the size boundary with a header followed by zero padding from resize: exactly the cap reads ThreadMode 1 and Snap "BMP", cap plus one falls back to 3 and "JPEG", and a 300 MiB sparse file does the same without using disk. The installed-copy test should check that Portable is false, that both defaults point under the data folder, and that reading creates nothing. It should also check that an arbitrary folder is refused and not created, that the two defaults get created, and that any existing folder is accepted.